Storing work records in the SQL store is slow. Each lookup and insert compiles its SQL statement again on every call, and for each record that costs more than executing it. Bulk imports and repeated record queries should avoid paying that cost every time. Behaviour must stay the same, including after the store reconnects.

Today, recordsWhere, storedRecordId and insertWorkRecord each build a fresh QSqlQuery on db, call prepare and then addBindValue, so every call compiles its SQL again. insertWorkRecord also goes through device() to get the device code, which is probably another per-call prepare. I plan to keep prepared queries in a cache keyed by the SQL text, held in statements and looked up through a const statement() helper, and hand back the cached copy. Reused queries need explicit positional bindValue instead of addBindValue, because addBindValue would append to the previous call's bindings. After each read I call finish() so the next execution starts clean. For the device code I query the device table directly through a cached statement and bail out with -1 if that query fails.

The cache belongs to one connection. reconnect() closes db and reopens it, so it has to clear statements first, and the destructor has to clear them before close and removeDatabase so that no query outlives its connection. recordsWhere builds its SQL from a condition string, so each distinct condition gets its own cache entry. That is probably fine as long as the set of conditions stays small, but it still needs a check. Tests should cover repeated inserts, including duplicate keys, returning the right ids, queries that keep working after reconnect(), and recordsWhere with different bind counts.